A conference "leave" IQ currently removes the participant whose full address matches the sender. An address outside the joined room that happens to share a participant's resource can therefore drop that participant from the user list. A leave should only count when it comes from an occupant of the joined room.

Right now `TavroRtcSignal::HandleIq` calls `RemoveUser(from)` for any `<conference type="leave"/>` it receives, whoever sends it. Removal probably keys on the endpoint resource. If so, "u9@x/abc" lands on the same participant as "100@conf/abc". I'll gate the removal on `IsOccupant(from)`, so only an address in the joined room counts. Anything else is logged and ignored, but the handler still returns true so the stanza counts as handled and no other branch picks it up. I'm not going to rewrite how `RemoveUser` matches, because other paths may rely on it.

The occupant check needs a room to compare against. That means the dispatch test fixture and the network test's client need a room jid set through a new setter on the test client. For tests, the dispatch table keeps the in-room leave producing "RemoveUser:100@conf/abc". It gains an outside-room leave that returns true and makes no calls. The room-service test gains an outsider sending a leave to a participant's jid, and it expects no "onRemoveUserList".